The C reference kernels are formatted inconsistently. Some short helpers are squeezed onto a single line while neighbouring functions use full braces. Several expressions and parameter lists run past the line width the rest of the code keeps to. This happens in the intra prediction helpers, the transform, motion compensation, residual and CfL code. It makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout, and behaviour should not change.

In this intra prediction file, clip_pixel and round2_signed are written as one-line inline bodies. The weighted sum in smooth_k::run and the store into dst in filter_c each run onto one long line. Other files have the same pattern: sin128, adst_in_idx, round2, clamp16 and rect_scale are one-liners in the transform code, and long signatures such as subpel_c, avg8_c, residual_c and cfl_luma_c overflow. The cause is probably that nobody applies a shared formatter setting consistently. My plan is one mechanical pass in the formatter's style. It never merges short functions onto one line, breaks long expressions after the assignment with a continuation indent, and repacks wrapped parameter lists so each line is filled to the limit. Editing by hand would drift again, so I'd rather reformat everything together than touch only the files I happen to be working in.

The risk is semantic: every token must stay the same. The shifts and rounding in round2_signed and the index arithmetic in filter_c need a careful reread to confirm they are only rewrapped. The same goes for the aligned trailing comments on kRound0, kRound1 and kRound1Comp, which get re-spaced. Some wraps also become joins, such as the template header for inv_op, which now fits on one line. The existing bit-exact tests for intra, MC, transform and CfL should pass unchanged, since the output must be identical. A formatter check in CI would stop this from regressing.